The member-table benchmark measures opening, letter filtering, a durable new member and peak memory at 100 000 members. It says nothing about a report that walks every member with a dues sub-report following it, which is a common workload. If following the detail rows costs more per member as the tables grow, we would not notice until reports slowed down in use. Please have the benchmark also time a full walk over the members with their dues following, at two sizes, so that the per-member cost can be compared and shown to grow only with the member count.

The benchmark's main loop currently builds the 100 000-member table, times open, filter and a durable Last, Append and Post, and then prints peak memory from getrusage. No master-detail path is exercised. A dues sub-report sets the dues table's MasterFields and IndexFieldNames to KayitNo, hangs it off a TDataSource over the members, and re-positions the detail on every step of the master. If that re-positioning scans the whole dues table, or re-sorts it, the total cost becomes quadratic. That is the behaviour I want the numbers to expose.

I'll add a helper in the anonymous namespace that takes a member count. It builds a fresh temporary folder with MemberStore::PrepareWorkingFolder and generates Uye.db with generateMembers. It generates Aidat.db with generateDues at 10 dues per member, which is probably a helper in member_generator.h, and that still needs a check. It opens both tables through MemberStore::ConfigureTable and links them through a TDataSource, so I need the data_source.h include. The timed part starts after setup and is a nested First/Eof/Next walk. It counts dues rows whose Yil is non-empty, so the reads aren't optimised away and the count shows the link actually delivered rows. The output is the total time and the microseconds per member. I call it at 1000 and at 4000, after the durable-post section and before the memory report. Running it at two sizes rather than once at 100 000 keeps the run short, and a 4x step makes linear against quadratic obvious from the per-member figure.

Because the walk runs before the getrusage call, its memory counts toward the reported peak. The sizes are small, so that should be minor. The printed dues-row count should equal ten times the member count. If it doesn't, the master link or the generator is wrong, and the timing means nothing. The header comment needs a line describing the new walk.